The desktop app now opens documents lazily, reading most columns only when they are first shown. If a dataset file changes on disk after the open, later reads would mix two versions of the data. When a dataset of the open document changes, the desktop window should notice within a few seconds, open the document again, and say why in the status bar.

MainWindow keeps current_path_ as an absolute path and has a 200 ms timer that runs AfterChange. Nothing watches the files behind the document. With lazy open, columns not yet read still come from those files, so an edit on disk would give stale and fresh data side by side. The line session handles this by checking before each command other than open. The desktop has no command loop, so I add a second QTimer at 2000 ms. It calls a new ReopenIfChanged, which asks platform_.ChangedDataset() and, if that names a file, reruns OpenPath on the remembered path. I store the path exactly as it was passed, in a new opened_ member, and set it only after a successful open. An empty opened_ then means nothing is open.

There are two edge cases. First, I skip the check while any modal widget is active, because a dialog, including the progress dialog of an open already under way, works on the current document. Second, if the reopen fails or is cancelled, the old document stays and the check will fire again on a later tick. Probably that is acceptable. A test should modify a dataset after open and expect a reopen plus the status message, and expect no reopen while a modal dialog is up.